A datagram whose command code matches no request we ever send is still treated like a real reply today. If it carries a listed switch's MAC from a new address, the switch's IP is moved and an IpChanged event fires. If it carries an unheard MAC, a new device is created. Such strays should be ignored entirely: no switch created, moved, or notified. A genuine reply from the new address should still move the switch as before.

Today `DispatchPacket` checks only that the data is non-null and at least `HeaderSize` long. It then reads the `THeader` and goes on to resolve the MAC against known devices. Unknown MACs create a device, and a known MAC at a new source address updates the IP. None of that looks at `header.code`, so a frame with code 0xFFFF is as good as a real reply for moving or creating switches. The fix is to drop the frame right after reading the header when `FindCommand(header.code)` returns null, before any device work. I prefer this to checking the code only inside the matched session. Device creation and IP moves happen regardless of whether a session is pending, so the gate has to sit ahead of them.

That puts `FindCommand` on every incoming datagram. The linear scan becomes a `std::lower_bound` over `g_CommandTable`, which relies on the rows being in code order. A comment says an ordering check exists earlier in that file, though I still need to confirm it really enforces that. `lower_bound` returns the first of equal keys, so a shared code such as `ccPortTrunkGet` still resolves to its first row, as the old scan did. The table tests should pin that down, along with 0xFFFF returning null and every row finding a row with its own code.

The session test sends a 0xFFFF frame carrying the listed switch's MAC. Afterwards the IP must be unchanged, there must be no events or notifications, and the session must still be listed. The same frame with an unheard MAC must leave the device count at 1. The real 0x0204 reply must then move the IP, fire a single IpChanged, notify `ssOk` and close the session.